Several test files have drifted from the project's formatter style. In the screen-effects tests, the kernel-handler case table packs each entry's id, parameter list, value and expected command list onto one or two long lines. One shake expectation is also wrapped by hand in a way the formatter would not choose. Other test files have the same kind of drift. We want these tests to match what the formatter produces, so that running it makes no changes and later reviews show only real edits. The tests must check exactly what they check today.

The cases array in KernelHandlersPassTheirParameters holds aggregate initialisers of four parts: the effect number, a braced parameter list, a double, and a braced vector of expected command strings. Today the first three sit together on the opening line and the vector follows. The expected vectors run long, so the formatter breaks the whole initialiser and puts each top-level element on its own line. In ShakeFillsOnlyTheUncoveredStripAndTurnsAtTheAmplitude, the EXPECT_EQ(Run(), (V{...})) call is broken inside the vector literal, partway through its strings. The formatter's preferred break is after the first argument, `Run(),`, with the whole parenthesised V literal on the next line, aligned just after the call's opening parenthesis. The other test files show the same two habits: one-line function bodies folded back, and long arguments moved to their own line. So this is one formatting pass across the tests, not a single odd spot.

I'm not making any content edits, only reflowing to formatter output. Keeping the old packed layout and turning formatting off around the table would hold a readable grid. But it adds guard comments, and the cases read well one field per line. That layout also keeps the explanatory comments, "The vertical split's band comes from the screen width: 640 / 20." and the hero-position note, directly above the entries they describe. I'll run the formatter rather than edit by hand, so the result matches byte for byte and later runs stay quiet.

The risky spots are the strings themselves. Every expected command string, such as "split back 0 0 640 480 band32 shift40 <- work 0 0 t0 v0", must pass through untouched. The formatter doesn't split string literals here, but I'll check that the lines still fit the column limit after reindenting. Elsewhere, adjacent-literal splits like "\x83\x4a" "bc" can be reflowed onto separate lines. Those literals must stay separate tokens, or the hex escape would swallow the following characters. The formatter keeps them as separate tokens, which is what we need. Trailing comments on table rows may realign, and that is harmless.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged: the same seven kernel cases, with the same effect numbers 4, 5, 6, 7, 9, 10 and 13. The shake test's expectations on m_dSpare clamping to 4.0 and m_nValue1 becoming 1 should also still pass. Running the formatter in check mode afterwards should report nothing for this file.